In the hall designer, when the full mode is current and I click a task area in the tree that belongs to the night mode, the plan's isolines and the summary line still show the full mode. The plan and summary should switch to the chosen area's mode, as if that mode had been picked. The tree's area checkboxes should also show which mode is drawn, so the plan matches what the tree says.

Today, applyTreeSelection handles an Area item by calling UseAreaViewSettings and recording the area index, but it leaves m_currentMode alone. So the plan keeps drawing the previous mode even when the chosen area belongs to another one. CMainFrame::OnTreeSelChanged also refreshes the area checks only for Mode items. The simplest fix is to reuse selectMode: once the area index is valid, read its m_modeIndex, and if it differs from the current mode and is a valid index into m_modes, switch to it. That way the exclusion of other modes' areas matches exactly what picking the mode does. Skipping the call when the mode is already current matters, because selectMode would otherwise reset areas the user has hidden by hand. An area that names a mode the room lacks must change nothing. OnTreeSelChanged then has to refresh the area checks for Area items as well as Mode items, and the header comment of applyTreeSelection should say that an area of another mode makes its own mode current.

For tests, the unit test should pin down several things. Picking an area of the other mode makes that mode current and excludes only the other mode's areas. Picking an area of the shown mode keeps the manual hides. An out-of-range mode index changes no mode. The GUI test should select the night area after the full mode. It should check that the plan's currentMode is the night mode and that the summary matches that area. It should check that the night area is ticked and area 0 is not. Going back to area 0 should return to the full mode.